The test hooks in the print preview code are written out by hand three times, for the window thread giving a question up, the points of a print job, and a limit running out. Each copy repeats the same mutex-guarded holder, setter and copy-then-call. This makes them tedious to read and easy to get wrong when another hook is added. They should share one implementation, and tests should behave exactly as before.

Today the file holding PendingQuestion keeps a GivenUpHook struct: a std::mutex and a std::function<void(QDeadlineTimer)> behind a function-local static. SetAtQuestionGivenUp locks and std::exchanges in the new step. Await, when the question was not answered, copies the step under the lock, releases the lock, then calls it with ranOut. The print-system file repeats the same shape twice, as StepHook for JobStep and LimitHook for QDeadlineTimer. The logic is identical apart from the argument type, so I want a small class template, TestStep<Arg>, in its own header under platform/preview. It has Set, which swaps under the lock and returns the old step, and Run, which copies under the lock and calls outside it. Each site then keeps a static TestStep of the right type.

The detail to preserve is that Run must not hold the mutex while the step runs. A step may call Set itself, for example to clear itself or restore the previous one, and it may block or reach across threads. So the copy-then-unlock order stays. The public SetAt… functions keep their signatures and return the prior function, so existing test helpers that restore hooks keep working. No new test is really needed beyond the current ones. If I add one, it should check that Set returns the previous step, that Run with an empty step does nothing, and that a step calling Set from inside Run does not deadlock.